On Linux there is no way to get the serial number of the volume that holds a given folder. The Windows programs read the drive's 32-bit volume serial and use it as text. Linux needs the same answer, in the same fixed-width form, so callers work unchanged.

The Linux file utilities have no counterpart for the volume serial; next to them, getVersaoExecutavel just returns empty text. I want the serial as exactly 10 zero-padded decimal digits, as the callers expect. statvfs on the folder gives f_fsid directly, with no device lookup and no need to read a UUID from the system. I keep its low 32 bits to match the 32-bit Windows serial. The largest 32-bit value has 10 digits, so "%010lu" never overflows the width, and a 16-byte buffer holds it.

If statvfs fails, for example on a missing folder, I use 0, so the answer is "0000000000" rather than an error. The header comment has to state the format and that fallback. Tests should pin the 10-digit shape, equal answers for two folders on the same file system, and the zeros for a missing folder.